Error messages built from archive keys come out garbled when a key itself contains a percent marker such as "%1" or "%2", because the number meant for the message can land inside the quoted key. The messages should always quote the key verbatim and then show the offending value.

In decodeInteger, the two failure messages, the non-integer real and the value that does not fit 32 bits, are built with chained QString::arg calls: first the key, then the number. Each chained call replaces the lowest-numbered marker left in the string, including any marker that arrived with the key. A key holding "%1" gets the number written into it while the template's own "%2" stays unreplaced. A key holding "%2" gets the number in both places. Keys come from the archive being read, so this can really happen.

I'll use the multi-argument arg(key, QString::number(...)) overload instead. It substitutes in one pass and never rescans what it inserted. The numbers are formatted by QString::number, which I expect to match the output of arg's numeric overloads. The same chained pattern appears elsewhere in the project, so I'm applying the same fix there too. A test should feed a key such as "a%1b" or "%2" with a fractional value and with an out-of-range integer, and check that the failure text quotes the key unchanged and then shows the value.